The plug-in tests each carry their own copies of the same helpers: noise and silence generators, a largest-difference measure, a loop that feeds a signal through a processor in blocks of varying size, and code that locates and loads the built plug-ins. The copies can drift apart, and a fix to one is easily missed in the others. I want the hosted-format validator tests to use the same hosting and signal helpers as the other plug-in tests. They must still exercise every format on a stereo track, even though the VST3 plug-in first comes up as 8 in, 2 out.

Today the validator tests include their own hosting helper and call a `load (format)` that takes only the format. They also call a `process (instance, signal, nextBlockSize)` that cuts the input into blocks. The host tests keep a separate format manager, a `findFormat`, a `describe` and environment lookups for the built VST3, VST 2 and LV2 paths. `ProcessorHarness` has its own block loop, `noise`, `silence` and `maxDifference`, and the raw VST3 test has its own `stereoNoise` and a largest-difference function. That is four copies of the same few helpers, and this file is one of the consumers I'm moving onto the shared ones.

The shared host loader takes a sample rate and block size as well as the format. It probably hands back the instance in whatever layout the plug-in announces. That matters here because the VST3 plug-in starts as 8 -> 2. Every validator test feeds two channels of noise and compares two channels. A VST3 instance left at eight inputs would see a six-channel mismatch against what the test thinks it is sending, so each test needs a stereo instance.

I'm adding a small local loader in the anonymous namespace. It loads at 48000 Hz with 512 samples. If the instance doesn't already have two inputs, it asks for a 2-in, 2-out bus layout. If the plug-in refuses, it reports the failure with `ADD_FAILURE` and the format name and still returns the instance. I can't use `ASSERT_*` in a function that returns a value. A non-fatal failure keeps the refusal visible without hiding the instance, and every caller already checks for null with `ASSERT_NE`.

I check the input count first, rather than always setting the layout. LV2 is marked as not offering every configuration in the host tests. It probably already comes up stereo, and asking it to re-set a layout it already has is pointless and could be refused. The later `prepareToPlay` calls with their own rates and block sizes stay as they are, so loading at 48000/512 only fixes the starting point.

The rest of this file is mechanical. The include and `using namespace` switch to the shared host and signal namespaces. Every `process` call becomes the shared block loop, `processInBlocks`, with the same block-size lambdas: fixed 512, 64 or 1024, a fixed `blockSize` per case, and a random draw from 0 to 8191. A zero-length block from that distribution has to stay harmless in the shared loop as it was before. `noise`, `firstUnclean`, `maxDifference` and `parameters` keep their call shapes. The other consumers change alongside. `ProcessorHarness::process` forwards to the shared loop and re-exports `Channels`, `noise`, `silence` and `maxDifference`. The host tests wrap the shared format descriptions in a `Case` carrying their expectations. The raw VST3 test builds its stereo noise from the shared generator with seed 7.

The tests themselves should pin down the same things as before, now against stereo instances. Output must stay clean at every rate and block size. Random block sizes must match fixed 512 blocks within 1e-6. A block twice the prepared size must match the 512 reference. State get, set, get must be byte-identical. Bypass must pass the input through exactly, and unbypassed output must differ by more than 0.01. A refused stereo layout should show up as a named failure, not as a confusing mismatch further down.